The same deadline-to-poll-timeout arithmetic (ceil to milliseconds, clamp to 0..INT_MAX) is written out separately in the datagram probe, the stream exchange and the descriptor waiter. The copies could drift apart in rounding or clamping and then behave subtly differently. There should be one shared, documented conversion that all these poll loops use.

Today DatagramProbe::Exchange relies on a file-local MillisecondsUntil in an anonymous namespace. StreamExchange::Run computes the timeout inline for the nearest deadline and also carries its own After helper. DescriptorWait::Until has a third inline copy, and only that copy carries the comment about rounding up so a wait never ends a fraction of a millisecond early. All three take the ceiling in milliseconds of deadline minus now and clamp it to the range 0 to INT_MAX. DescriptorWait already exposes After, so the natural home is a public static DescriptorWait::MillisecondsUntil next to it, with the rounding comment moved onto its declaration. The probe and the stream exchange call it, and Until uses it as well.

After that, the local helpers, the SteadyClock alias in this file and the <climits> includes can go. StreamExchange needs the DescriptorWait header. This file presumably already includes it, but I should check. Its After took uint32_t, while DescriptorWait::After takes uint64_t and clamps to a year, so replyMs and connectMs get the same result. A test should pin down three things: a past deadline yields 0, a deadline a fraction of a millisecond away rounds up to 1, and a far deadline clamps to INT_MAX.